When a sampled brightness profile is given radii `bl` and brightnesses `bf` of different lengths, magnikit raises only a `pyo3_runtime.PanicException`. That exception is not a normal `Exception`, so `except Exception` does not catch it, and neither does a worker process's job loop. Bad input like this should raise a proper exception that users can import and catch: `magnikit.ProfileLengthError`, a `ValueError`. Code that already catches the panic exception for this case must keep working. Unknown magnikit settings should also produce a warning when the module is imported.

Module initialisation currently builds the module and registers each entry of `function_table` through `register_function`. That function checks the name is a string, appends it to `__all__` through `all_list`, and sets it as a module attribute. Nothing else gets exported. The new exception type comes from `profile_length_error_type()`, which derives from both `ValueError` and the panic type, so it fits both old and new `except` clauses. Users will only reach it if the module exposes it and lists it in `__all__`.

I'm moving the "append to `__all__`, then set the attribute" step out of `register_function` into a small `export_attribute` helper that works for any object. Functions and the exception then share one path and cannot drift apart. I considered calling `PyModule_AddObject` instead, but that would skip `__all__`, and `from magnikit import *` would miss the name. `register_exception` builds the name with `new_str("ProfileLengthError")` and runs after the function loop, so the exception comes after the functions in `__all__`. The type is created lazily, so asking for it here is fine. `panic_exception_type()` has already run at that point anyway.

Earlier in initialisation, before the module is created, I call `warn_of_unknown_settings()`. Its failure becomes a raised error. That matters because a warning filter set to "error" turns the warning into an exception, and import should then fail cleanly rather than carry on. The conversions code now reads its setting through the shared settings header, which is the other half of this.

Tests should check that `magnikit.ProfileLengthError` exists and appears in `__all__`. They should check it is a subclass of both `ValueError` and `pyo3_runtime.PanicException`, and that unequal `bl`/`bf` lengths raise it. They should also check that an unknown `MAGNIKIT_*` setting warns on import, and that import fails when warnings are errors.